The tuning model's public interface is made of control-event names such as forty_Click, MODE_CW_Click, key_QRP_R_Click, Calibrate_Click and Timer1_Timer. That ties the model to one front end's widgets. It also means a band has to be picked through one of five separate handlers rather than by its number. The model should expose commands named for what they do: select a band by number, set a mode, calibrate, tick, and so on. Only the operator's window should keep the per-control handler names. The tests and the fuzzer should drive the model through those commands.

Today the band tests in this file reach the model through its click handlers. Each BandCase row carries a pointer to a TuningCore member, such as &TuningCore::forty_Click, next to the band number it stands for. The test calls it as (core.*c.handler)(). Other tests call core.forty_Click(), core.eighty_Click(), core.MODE_CW_Click(), core.Calibrate_Click("CAL --"), core.modeTick(), key_QRP_R_Click and key_QRP_X_Click directly. The model's API looks like a widget event table. The handler pointer in each case also duplicates information the band field already holds.

The cause is that TuningCore grew one method per control instead of one method per command. I am moving the control names into OperatorPanel. There, each handler such as forty_Click forwards to core_.selectBand(40), and the panel's Handler type becomes a pointer to an OperatorPanel member. The model keeps only the commands. In this test that means selectBand(c.band) replaces the handler field entirely, so BandCase loses its first member. setMode(TuningCore::Mode::cw) replaces MODE_CW_Click, and calibrate replaces Calibrate_Click. tick replaces modeTick, and receiveOnHomeFrequency and transmitOnHomeFrequency replace the two QRP handlers.

An alternative would be to keep the model's click methods and add the commands beside them. Another would keep a table of member pointers to the new commands. Both leave two names for one action, and selectBand takes an argument, so a uniform void member pointer would no longer fit anyway. Passing the band number is simpler and lets each case row speak for itself. The fuzzer, whose table must keep a fixed order for its corpus, switches to small lambdas taking a TuningCore&. The random session test uses the same commands, including tick in place of Timer1_Timer.

The expectations must not move. Each case still expects a reset of 0xFFFF, the receive word, the transmit word and a reset of 0xC000, in that order. Mode and key state are still left alone, and the calibration trim is still dropped by the band change. The framing test still expects 980 accesses, with the first being a write of 213 to the control address. The eighty-metre tick still expects tx(616413706) followed by rx(616384500). The QRP tests still expect the entry cleared and receive set to "7088" for QRP receive, and the fields untouched for QRP transmit. Only the calls change, so any failure after the rename points at the model, not at the test data.

Edge cases are the band numbers themselves. selectBand accepts an int16 here, and only 17, 20, 30, 40 and 80 are exercised. What selectBand does with any other value is the model's business and still needs a look. Every caller shown passes one of the five. The CW cases call setMode only when c.cw is set, and the RTTY cases rely on the default mode after startUp. That stays as it was.

Besides this file, the model's header and source need the new command names. OperatorPanel's button tables need their handler entries switched from free functions to members. The panel's Calibrate_Click also moves from the private section to the public one. The session and fuzz drivers change as described. Anything else still calling the old names, such as other test files or the station's timer, needs a search. Here the tests should pin down that selectBand with each band number produces exactly the words the old per-band handlers produced, in both modes and both key states.